Sorting the file view compares each pair of rows by walking through their full sort keys, and on large listings this is slow. We want a cheap per-row ordering value that can settle most comparisons on its own. It must never contradict the column's real text order.

Today compare_file_sort_keys orders two rows by walking their FileSortKeys, and the existing test checks that its sign matches compare_file_view_texts on the rows' texts. I want a sort_prefix(column, keys) that packs the start of a column's order into a single 64-bit number. Sorting can then compare numbers first and fall back to the keys only on ties. An exact key for every column would cost too much memory. A prefix that is only mostly right would be worse, because one wrong ordering corrupts the sort.

The prefix therefore has to keep one guarantee. When two prefixes differ, their order must agree with the text comparison. When they are equal, nothing is claimed. The test should pin exactly that down. Inside the existing loop over row pairs and columns, I compute both prefixes. If they differ, I check that the first being less than the second matches the text comparison being negative. A differing pair whose texts compare equal would fail that check only when the first prefix is the smaller. Equal prefixes skip the check, because ties are allowed.